Text list files (preset names, scales, words) are refused outright when they exceed the 1 MiB bound, so one oversized or padded file leaves the whole list unloaded. Such a file should be read only up to that bound and used, while devices, pipes and other non-regular files stay refused.

Today readTextList calls readWholeFile with TextListLimit. That function refuses any file whose size is above the bound, whether the size comes from file_size before the open or from the byte count while reading. For a text list this is harsher than it needs to be. The limit is far beyond what any list needs, so the head of a large file holds everything useful, and refusing the file only loses the list. I want the same regular-file checks, meaning no open of a pipe or device, but reading that stops at the bound instead of throwing.

I would rather not copy the open-and-read code. I plan to move the body of readWholeFile into a shared helper with a headOnly flag. That flag skips the refusal based on the file's size and, in the read loop, cuts the data to maxSize and stops. readWholeFile and a new readFileHead then become thin wrappers. The callers and the comment above TextListLimit change to say "read only this far." A test should check that a file larger than the bound returns exactly maxSize bytes, and that a device is still refused with FileError.